Start-up currently waits for GStreamer: the TV window builds the video preview while it is being created, so the video libraries load before the main window ever paints. The main window should paint first and the video code load afterwards, and a missing video module should leave the program running without the live picture.

Right now FormCreate constructs VideoPreview directly whenever m_setup.video.Videomain is set. VideoPreview pulls in the filter graph and device enumeration, and with them GStreamer, so those libraries are mapped before the first paint. probeVideoDevices already runs only after the main window has painted once, so that is where the preview should be made. VideoPreview::create loads the module and returns nullptr on failure. I keep a m_videoLoadTried flag on the TV window so that a failed load is not retried on every probe. Making the preview in probeVideoDevices also keeps video() meaning nullptr until the devices are listed. I update the comments on video() and probeVideoDevices to match.

The Items struct now asks for setStreaming. The resize signal from TVideoWindow is connected only when the preview exists. Callers that expect video() right after FormCreate probably need a look. A start-up test should check that neither libgstreamer-1.0 nor the video module is mapped at the first paint. It should also check that both are mapped once video() is non-null and probed().